The product dialog builds its own shell: a heading, a scrolling column of fields and a row of buttons. It has hard-coded margins and spacing and a fixed 640×620 size. The employee, expense, supplier account and customer account dialogs each build a slightly different version of the same shell, with their own margins, spacing and sizing rules. As a result they look and behave inconsistently, especially in a low window. The product dialog should use the same shared dialog shell as the others: the fields scroll when the window is short, the heading and buttons stay in view, and the width is 640.

Today the product dialog puts `grid_` into `body_` through a vertical layout with an 8-pixel right margin. It wraps `body_` in a `ColumnScrollArea`. It then builds its own top-level QVBoxLayout with 24/24/24/20 margins and 14 spacing, holding the heading, the scroll area with stretch 1, and the action row. At the end it calls `resize(640, 620)`. Each dialog repeats this assembly with different numbers. The expense dialog uses spacing 12 and a height computed from its body, capped at 640. The employee dialog sizes itself against the screen. The other dialogs are being moved onto a common `DialogFrame`, so the product dialog should follow them and stop owning margins, scroll and size.

I create the frame with `DialogFrame(*this, 640)`. The heading goes into `frame->head()`, not `setTitle`, because this dialog already builds its own heading widget and sets it up before this point. The supplier account dialog does the same with `title_`. `body_` goes into `frame->body()`, and the buttons go in through `setButtons`, still choosing between the row with `savePrint` and the row without it. I set `body_`'s own margins to zero because the 8-pixel right gutter was there to clear `ColumnScrollArea`'s scrollbar. I expect the frame to handle that gutter, but I should check `DialogFrame` to confirm it does, so the gutter is not doubled or lost. The explicit `resize(640, 620)` goes away. The width comes from the frame argument, and the height from whatever the frame does, which I still need to read before relying on it. The include changes from `column_scroll_area.h` to `dialog_frame.h`.

One edge case is `showMoreFields`, which runs after the frame exists and makes the body taller or shorter. The frame's scroll area has to follow that height change instead of keeping a stale size. `DialogTyping::install` still needs `fields_[name].edit` and `saveButton`, and both are unaffected by this change.

A test should open the product dialog and check the following: the heading is above the scrolling body and the buttons are below it; the dialog is 640 wide; the buttons stay visible when the window is too short for all fields; and toggling "more" fields keeps the save and cancel buttons reachable.